The updater fetches the feed, the release notes and the download archive with curl, using addresses that come from the feed. curl reads braces and brackets in an address as patterns, so one address can turn into several fetches. Each address should be fetched exactly as written.

Right now CheckThread runs curl with "-fsSL" and a "--max-time" on feed_url, and again on notes_url. notes_url is either what ReadFeed returns or DefaultNotesUrl(release.version). curl's URL globbing expands {a,b} and [1-9] in the address. So an address the feed gives can make curl fetch other addresses and join their bodies into the text I then parse with ReadFeed or ExtractWhatsNew. AddDownload builds its curl command from release.url in the same way. There, the expanded pieces can also reach the output name through #1.

I could percent-encode or reject braces and brackets before calling curl. That would change or refuse addresses that are valid, though. Passing "--globoff" keeps every address literal and leaves the address text as it is. I put the flag first in all three commands so each has the same, predictable shape. This moves the other arguments: the archive path goes from argv[5] to argv[6], and the call sizes grow by one. The existing tests that check exact argument lists, sizes and indexes need updating. They should pin "--globoff" as the first curl argument for the feed, notes and download calls.